Every command that takes the data-service options also lists and accepts --password-file and --bind-operator, even when it never signs in as an operator. Only commands that act as an operator should offer these sign-in options. The help should describe the password as the operator's.

Right now ServiceOptions builds one list of six options in all(), and read() copies all six into DataServiceOptions, including passwordFile and bindOperator. Every command that registers service.all() therefore advertises the sign-in options, including commands with no operator to sign in. The help text "Sign in with the password…" also reads oddly there. I'll keep all() and read() to the four connection values and move the two sign-in options into their own group, with a separate reader. That reader must be called only on a parser that registered them, because asking QCommandLineParser for the value of an option it doesn't know prints a warning.

Query, audit, operator, load and import each need to add service.signIn() to their options and call readSignIn after read. Any call site I miss would either lose the flags or read undefined options, so I need to check every caller of read(). While I'm here, I'll reword the help to "The operator's password: …", since the file may feed commands like operator passwd. A test should check two things. First, help for a non-operator command no longer lists --password-file or --bind-operator. Second, an operator command still fills passwordFile, and sets bindOperator only when the flag is given.